The IP receivers take their listening ports when they are constructed. If the port settings change after that, for example from a settings file loaded later at startup or from a test that picks its own ports, the change has no effect and the listeners still open the ports they started with. The receivers should listen on whatever port is configured at the time they begin listening.

Right now the constructor builds a setup table from `ports.ip8097`, `ports.ip8098`, `ports.ip8096` and `ports.ip8095`. It copies each value into `Listener::portNumber`. `Listen()` then calls `QTcpServer::listen` with that stored copy, and the trace message on failure quotes the same copy. So the port is fixed when the object is built. Anything that writes the settings later is ignored, and the port named in the trace message can differ from what the engine's settings say now.

My fix is to keep a pointer to the setting in place of a copy. The listener gets `const int* portSetting` in the header, defaulting to nullptr, and the setup table stores the address of each field. `Listen()` dereferences the pointer when it listens and when it writes the trace message. I could have added a setter or a re-read step. Reading through the pointer is simpler, and it cannot go stale.

It does require the ports object to outlive the receivers. I still need to confirm that the reference passed to the constructor is the engine's long-lived settings and not a temporary. `Listen()` skips servers that are already listening, so a port change after a listener is up will not rebind it, and that is acceptable. A test should set a port after construction and then check that `Listen()` uses the new value.